`zonesmith-cli check` says nothing about problems in the properties of objects and mobiles. It stays silent about missing keys, zero dice and mobiles left unfinished. Check should warn about these, still exit 0 by default, and make `--strict` fail with status 1 when warnings exist.

Today this test file only covers `show`. It prints fields by name, and it returns status 2 for bad arguments or for a vnum that is not found. Check probably finds problems with rooms and exits, but it does not look into object and mobile properties. A door whose key vnum exists nowhere, damage dice with a zero count or size, and mobiles missing needed fields all slip through. I'll extend check's pass over objects and mobiles so it emits warnings for these. They stay warnings, not errors: a normal run still exits 0, and `--strict` turns them into exit status 1. This matches how `--strict` probably already treats other warnings.

For the test, I'll add a small held zone under test data "props" that holds one case of each problem. Next to it goes a golden `check.out` file. The test then compares stdout byte for byte against that file, which pins the wording and the order. It checks status 0 by default and status 1 with `--strict`. The file's header comment needs to say it now covers check as well.